Today, choosing "check for updates" on a workstation only shows a toast saying the feature isn't available yet. The server has no way to hand out a new Windows installer. An operator needs to publish an installer from the server command line, giving it a version, a build number and an optional changelog link. The server should then serve that release so workstations can find it and download it, and admins no longer have to copy installers around by hand.

The server command file already registers `serve`, the `user` subcommands and `status` in `commands()`. `serve` mounts health, auth and backup routes before `server.run()`. Nothing covers updates. On the client, the header's update action calls a `startUpdateCheck` placeholder that only toasts "not available yet". The server side therefore needs two pieces. The first is a `publish` command that takes one positional file plus `--version`, `--build` and `--changelog`. The second is an `addUpdateRoutes` call in `serve`, declared beside the other route adders, so the manifest and installers are reachable over the API.

I'll keep the folder logic (copy, SHA-256, manifest write, relative download_url) in a separate `UpdateFolder` class. A thin `publishCommand` handler calls it, so the command file only wires things up. It has the same shape as the other entries: positional count 1 and a French one-line description pointing at `{data}/updates/windows`. The option parser already rejects empty values and bounds `--build` through `number(0, ...)`. The handler still has to refuse a missing version or build, and probably a changelog that isn't http(s), since the help text says so. `usageText()` gets a "publish options" block so the flags are discoverable. Tests should pin down a few things: publish with a missing option fails and leaves the manifest untouched; a successful publish writes the manifest with the right hash; and `serve` answers the update route.